The studio-light environment maps fill every texel outside the disc of normals with the rim colour, carried on all the way to the corners of the 256×256 image. The renderer never samples those texels, but the maps look odd and the corners hold bright, meaningless colour. I want the outside to hold the rim colour just past the edge, so rounding at the rim stays harmless, and then fade to black.

Right now `Render` maps each texel to a normal (nx, ny). When r2 exceeds 1 it divides by the radius, which clamps the normal onto the unit circle. So every texel outside the disc gets the rim colour from `Light`, scaled only by the grain. That is why the rim colour runs all the way to the corners. I still want the rim colour to hold for a short band outside the disc, because a renderer that rounds at the edge could land a texel or two past it. That band has to come before any darkening. After the band, the value should drop to zero.

I'll keep the projection onto the circle for the lighting direction. Inside the r2 > 1 branch I'll compute a factor from the true radius: 1 minus (r − 1 − margin) times a fade rate, clamped to [0, 1]. The product of this factor and the grain multiplies the light. I'll use a margin of 0.03 in normal units. One texel is 1/128 of a unit, so 0.03 is about four texels. The fade rate is 6, so the value reaches zero about a sixth of a unit past the margin. Texels inside the disc keep a factor of 1 and render exactly as they do now. The header comment has to say that the rim colour carries on for a few texels and then fades to black. A test should check three things: texels within the disc are unchanged, texels just outside still match the rim colour, and the corners are black.